Hovering over the root box of a diagram shows only its hint. The warnings the program attaches to the model's result, which say when the figures cannot be trusted as entered, are missing from that tip. The summary window and the reports are meant to carry these warnings too, so the diagram is where a user would most easily miss them. The root's tip should add those warnings below the hint, wrapped into lines a tooltip can show. Line ends inside the hint should start new lines in the tip. A sub-equation's tip should stay exactly its hint.

The tooltip over a box probably comes straight from the cell's FBox.Hint today. That text can hold '\r' line ends, which a tooltip won't break on as the hint intends. Nothing in it tells the user about the warnings ResultWarnings computes for the root's result. A warning is a long sentence, so appending it raw would give a tooltip as wide as the screen.

I want the tip for the root alone to be the hint, with its '\r' turned into '\n', then a line break, then each warning word-wrapped. Sub-equations keep their hint unchanged. The warnings speak about the model's result, and repeating them on every inner equation would be noise. I'd rather wrap greedily at a fixed width, filling each line, than rely on the tooltip's own rich-text wrapping. A fixed width keeps the tip plain text and makes the layout predictable and testable. Where the tip is built, I still need to check how the root is told apart from other cells and whether a cached tip needs refreshing after Calculate.

Edge cases to watch: a root with no warnings should show just its hint with no trailing break. Several warnings should each start on a line of their own. A word longer than the width can't be split, but it should be rare.

The test loads triangle_perimeter.txt into a fresh root, with the string table found under the test program folder, LanguageID 0, SignificantDigits 2 and a hint service installed. It relays out the tree, calculates, and asserts exactly one warning. It then sets a two-line hint with '\r' and checks several things. The tip must start with that hint in '\n' form followed by a newline. The remaining lines, joined with spaces, must give back the warning. There must be more than two of them, none over 72 characters, and every one but the last over 60. Finally it checks that the equation cell at Child(2) shows a tip equal to its hint.